A TCP session receives at most one buffer's worth of data per poll pass. That pass runs about every 20 ms, so when a peer sends a burst or a steady high-rate stream, data backs up in the socket and throughput is capped well below what the link can carry. Latency grows as the backlog builds. Each pass should drain what the socket currently holds, within a sensible bound so one busy connection cannot stall the loop. Handler-initiated closes and stop requests must still be honoured promptly.

ReceivePass currently does a single Recv into the free tail of m_recvBuffer and hands the accumulated bytes to OnReceive. It then compacts the buffer by the consumed count and returns. WouldBlock returns true. Any other error, or a full buffer, returns false. An OnReceive failure also clears m_reconnectAllowed. With kPollMs at 20, one read per pass caps throughput at roughly one buffer per 20 ms, and that is the bottleneck.

I'll wrap the existing body in a loop bounded by a new class constant, kReadsPerPass, set to 16. The loop exits early on WouldBlock, so in the common case it stops as soon as the socket is empty. I'm not making it an unbounded drain loop, because a fast sender could then keep the pass running and starve the rest of the polling work. A fixed read count keeps each pass's work predictable.

Looping raises new edge cases. A handler inside OnReceive may close the connection. The current code only checks m_recvCount == 0, and in a loop that is no longer enough, because a later Recv on a closed socket would be wrong. So I'll also return when State() is no longer Connected. I'll also check StopRequested() after each iteration so a shutdown isn't delayed by up to 16 reads. The full-buffer check stays at the top of each iteration, and the consumed clamp and memmove stay as they are.

Tests should cover these cases. A burst larger than one buffer should be fully delivered in a single pass when it fits within the read bound. A handler that closes mid-burst should cause no further reads. A stop request should end the pass after the current read. WouldBlock on the first read should still return true.